Spline fitting of a closed polyline with only two distinct nodes, which runs from one point to the other and back, is the smallest possible periodic case. It needs to give a finite curve that passes through both nodes and matches the knot table. It should work whatever the segment length, since real data can contain such degenerate closed loops.

The periodic spline path in mspline builds a cyclic system whose size follows the number of intervals. A closed there-and-back polyline gives exactly two intervals. At that size the wrap-around terms probably land on the same matrix entries as the ordinary neighbour terms, so a solver written for larger systems can end up dividing by zero or fitting the wrong coefficients. The result is either non-finite spline points or a curve that misses the knots. I still need to check how the cyclic solve handles n equal to 2. A narrow special case for that size is probably better than reworking the general solver, because it keeps behaviour unchanged for every larger loop.

The test builds a closed path with GraphBuilder from (0,0) to (length,0), using both 10 and 40 so the fix does not depend on the scale. It runs mspline with 6 and checks that every splinex and spliney value is finite. It checks that the first and last x values are 0, since the curve starts and ends at the start node. It also checks that mspline2C evaluated at each splineparam gives back the matching splineknotx within 1e-9.